Grid columns in our windows are sized from the widths set in the grid (in twips). Where that width is too narrow for a heading or a cell text, the text shows cut, for example a heading like "Od parcely" in a narrow column, a bold heading, or a cell with a larger font. Each column should be shown at least as wide as its own texts need. The width the grid reports to code must stay unchanged. Hidden columns, blank separators, and texts spanning several columns must not widen anything. The fixed rows drawn over the view must line up with the body columns.

Today the view's layout step sets each column's width straight from the grid: for every column it calls setColumnWidth with twips_na_pixely(grid_->ColWidth(c)). After that it sets the row height, works out the merged blocks with zlucene_bloky(), applies them as spans, and then copies widths, heights and merges into the fixed parts. Nothing looks at the texts. A column given 500 twips shows a ten-letter heading cut, and it does the same for a bold heading or a cell with a larger point size.

I won't change the grid's ColWidth. Code reads it back and builds other layout on it, so the widening has to happen only in the view. In pouzi_rozlozenie I'll compute the merged blocks first and then a per-column pixel width needed for the texts. Each column gets the larger of the grid's width and that need. Because the fixed parts already copy the view's widths, the header table drawn over the view should follow without extra work. I'll still have a test check that its columnWidth(0) matches.

For the measuring I'll add a helper, sirky_textov, that takes the blocks. It skips a column whose grid width comes to zero pixels, since a hidden column must stay hidden even if it holds a long text. It skips cells inside a block more than one column wide, because those texts are meant to spread over several columns. It also skips a cell whose text equals its left or right neighbour's. That is how a heading or note line is spread across a row, and widening every column for it would wreck the layout. I'll strip trailing blanks before measuring, so padded texts like "LV" followed by spaces and blank separators need nothing. Bold or sized cells get a font adjusted from the view's font. For plain cells I'll cache the results in a QHash, since large grids repeat texts and measuring each one would be slow. The margin for the grid line and the text padding is 8 pixels. The tests allow 7 plus the measured text, which leaves a one-pixel slack. The measurement should use okno::sirka_textu, which the form code already uses, so the tests and the view agree.

Some edge cases need care. A grid with zero columns or rows must not index out of range, so the vectors are sized with std::max(…, 0). Block bounds have to be clamped to the grid. Only blocks wider than one column mark cells as shared. A block that only spans rows still measures as the column's own text.

The unit test should cover, case by case, at 500 twips where the column should grow: a cut heading, a bold heading, a larger font in a data cell, and a long data cell at 900 twips. It should also cover the cases where it must not grow: a short text, a short text with trailing blanks, a hidden column at 0, a blank separator at 50, a run of equal texts across the row, and a two-column block. In every case ColWidth(0) must stay as set. Where the column widens, each row's text plus margin must fit. The layout is triggered by switching redraw off and on, which I expect drives pouzi_rozlozenie.

Beyond the unit test, the screen test that opens every window should gain a check that no grid shows a heading or a cell cut, within its first 60 rows. It should use the same exclusions for spans and runs. That catches windows where the rule falls short.